The map view reads whatever a tile or static-map server sends back in full, however large it is. A misbehaving or hostile server could stream an endless answer and fill memory. Maps and tiles are small, so very large answers should be cut off early and shown as a clear failure. A transfer timeout should also be reported in plain words rather than as a bare "cancelled".

Today MapView::get sets a 30-second transfer timeout and records the reply in m_pending, but nothing limits how much data comes in. replyFailure reports HTTP status errors and otherwise falls back to errorString(). So an oversized answer is read whole. When the timeout fires, Qt aborts the reply, and the user sees Qt's generic "operation canceled" text. I want to watch downloadProgress on each reply and abort once either the bytes received or the announced total goes past a cap of 8 MiB. Tiles are some ten kilobytes and a map image a few hundred, so the cap leaves plenty of room. Checking the total catches a large Content-Length before the body arrives. Checking received catches servers that give no length. An abort alone would look exactly like the timeout, since both end in OperationCanceledError. So before aborting I store the reason as a property on the reply.

replyFailure checks that property first, then the HTTP status, and only after that maps OperationCanceledError to the 30-second message. A guard on the property keeps repeated progress signals from aborting twice. The test gets an "endless answer" row: a 200 response a little over 9 MiB, for which the shown failure must contain "larger than 8 MiB". The existing 404, 403, non-image and refused rows should still pass unchanged.